Adding a page format today means editing several places by hand: the format's own file, the shared list of formats, the count of formats, and the declarations beside them. It is easy to miss one, and the exporters' option table is sized from that count. Contributors should be able to add a format by adding one file to the pages folder and have the build pick it up, while the order of formats and the default stay explicit. Separately, a written file should carry a mark naming the exporter that wrote it, so each exporter can tell its own files.

Right now the header declares png_format, svg_format and tikz_format by name, fixes page_format_count at 3, and exposes a std::array of pointers whose first entry is the default. The options code sizes its long-option table as fixed_options plus page_format_count plus one. Every writer takes a Written, and mark fills a FileMark with no say in whose mark it is. FileMark and the mark reach come from page_file.h.

The root of the friction is the compile-time array: its size and members must be spelled out centrally. I want each format file to define one row, NAME_format, and the build to gather those files and produce the table. Once the table is generated, file discovery order says nothing meaningful, so each row carries a listed rank. page_formats() returns the rows sorted by it, and default_page_format() is the first. I prefer this over self-registering static objects in each file. That approach would also avoid a central list, but it depends on static initialization order and on the linker keeping otherwise unreferenced objects. Because the count is no longer a constant, callers move to std::vector. That includes long_options, which takes the formats and builds a vector of option entries.

The writer signature changes to take a FilePage. From how the export pager now uses it, that carries the Written plus a writer name. mark takes that writer too, so the mark a file carries identifies the exporter, and a file bearing its exporter's mark is one that exporter wrote. I move mark_reach (1024) and FileMark (160 chars) into this header so that it depends only on page_record.h. write_recorded_file becomes write_page_file. It keeps the rule that a write error wins, and the PNG path in export_pager passes page.writer to write_png_page.

Edge cases: two rows with the same listed rank would make the order ambiguous, so the generator or a test should reject duplicates. The default must still be PNG, since the export pager previously started from png_format. A writer name must not overflow FileMark. Tests should pin down the order of page_formats(), the default format, that the option table has one entry per format, and that each mark round-trips within mark_reach for a given writer.